Building the artist tree for a large song list does more work per song than it needs to. Every song node gets its own key string, and every song triggers a hash lookup by artist name, even though the songs come in artist order and the artist node has only just been created. The current artist's name is also copied each time the artist changes. The tree should come out exactly the same: the same parents, texts, song indexes and one-time diagnostic for a refused artist key. Building it should cost noticeably less, because it is rebuilt whenever the song list changes.

Today `BuildArtistTree` walks the songs up to `last` and keeps a `QString current` copy of the running artist. `Builder::AddArtist` returns false when the key is already in `artists_`. `AddSong` then calls `artists_.value(artist)` to find the parent and builds a `SongKey(index)` string for the node's key. A refused artist is either one that reappears after another artist or one whose name clashes with the root's key. In that case the song quietly joins the node that already holds that key, because `value` finds the earlier entry. That is the behaviour I need to keep. The costs are one hash lookup and one formatted string per song, plus a string copy on every artist change.

I will make `AddArtist` return the node index in both cases: the new node, or the existing node holding the key, with a `refused` out-parameter so the caller can still report it. The loop keeps that index in `artist` and passes it straight to `AddSong`, which takes an int parent. The parent stays the same as `value` used to return, including root 0 when an artist name collides with the root's key. `current` becomes a pointer into `songs`, which is safe because the vector outlives the loop. I will also reserve `artists_` for `last + 2` entries, enough for the root plus one artist per song. I considered keeping `SongKey` but caching it. A song's index already identifies it, though, so storing any key is redundant. Song nodes will carry an empty key, and `TreeNode::key`'s comment will say that a song's key is `SongKey(song)`.

This means every reader of `node.key` on song nodes has to change. The test helper that prints edges now has to use `SongKey(node.song)` when `node.song >= 0`. I still need to check the other consumers, probably the model or view code that maps keys to items, and switch them to derive the key from `song`. Anything that looks a node up by its key string would otherwise break silently.

Tests should pin down that the edge list is unchanged for a plain grouped list, for an artist that reappears non-adjacently, and for an artist named like the root key. In the last two cases the songs must hang under the earlier node and the diagnostic must fire only once. Edges should also be checked when `lastIndex` is below the song count, and for a single song.